When the z-buffer uses small records, a record that outgrows its small form moves into a full record and leaves its small slots behind. Those slots are only ever reused by later small records. When every sample grows, which is what happens when all pixels receive several fragments in turn, the leftover slots are never used and memory climbs well past what fresh full records would need. Space freed by grown records should also serve later full records, so that filling a 256 × 256 buffer this way takes 9 chunks instead of 12. The resolved records must stay identical.

Right now `place_record` gives a small record either the head of `holes_` or freshly carved space. `grow` always carves a full record of `record_slots()`, copies the small slots into it, and pushes the old small slots onto `holes_`, linking them through their first bytes. Holes are therefore consumed only by new small records. In the pattern the new test uses, every sample is created once and then grown, and no later small record asks for space. Every hole stays unused, and all the full records come from new chunk space.

If records are grown in the order they were carved, consecutive holes are adjacent in memory. When a full record is exactly `2 × kSmallSlots`, two adjacent holes make exactly one full record. My plan is a second free list, `pairs_`, for such double-sized runs, linked the same way. In `grow`, once the small slots are released, I check only the head of `holes_`. If it sits directly before or after the freed slots, I pop it and push the lower address of the two onto `pairs_`. Otherwise the slots go onto `holes_` as before. I considered searching the whole hole list for a neighbour, or writing a general coalescing allocator. Either would cost a walk or extra bookkeeping on a hot path. Checking the most recent hole is O(1) and covers the order-of-creation case that produces the waste. The check also requires `record_slots() == 2 * kSmallSlots`, because a pair is useless for full records of any other size.

On the consuming side, `grow` takes a pair before carving. It copies the small contents into the first half and must zero the second half, since that memory still holds the list link and old slot data. `place_record` prefers a lone hole. If there are none, it splits a pair, uses the first half, and pushes the second half onto `holes_`. The existing memset then zeros the small record as before. Both paths use small helpers, `pop_free` and `push_free`, so the memcpy link handling is written once.

A few edge cases need care. `clear` must reset `pairs_` along with `holes_`, or it would hand out memory from released chunks. The constructor has to initialise `pairs_` to null, and the class needs the new member. The link stored in a pair lives in its first bytes, which are exactly what gets overwritten by the copy, so I have to pop the pair before writing to it. Non-small mode is unaffected, because it never reaches this code.

The test fills 256 × 256 samples with four fragments each at list size 5. It should pin down three things: the first record is full at 8 slots, every other record is byte-identical to it (so a recycled pair resolves exactly like a fresh record), and the chunk count is 9.